The turtle machine's execution engine runs a whole program in one call. When a yield is due at a line end, or a WAIT instruction pauses the run, the host has to be handled from inside that call. We want a run to return to its caller whenever a yield is due, right after a pause begins, and when the run is over. The next call should resume exactly where the last one stopped, even in the middle of a line, with the same cycle count. That lets the host stay responsive and drive the run itself.

Today Execute loads the machine state into locals: line, stack pointer, word pointer and a cycle count that starts at zero on every call. It steps line by line until the program ends or a stop or halt is requested. At a line end, when an update is pending, tracing is on or the cycle budget in nextCheck_ is reached, it calls YieldCheck. The WAIT canvas command calls Pause(a). Both probably do their host work inline, so the loop never hands control back. The cycle count lives only in the call and goes into result.cycles at the end.

To slice the run, Execute will return a slice-end value, and the cycle count will live in a member (cycles_) so it carries across calls. The line-end check becomes LineEndCheck(cycles, line, kTracing). It returns an optional slice end, and when it has one I leave the loop. WAIT changes to BeginPause(a), which only records the pause. After every canvas command I test pauseDue_ >= 0 and jump to a paused exit. That exit stores the word pointer in resumeWord_ and the line in pausedLine_. Keeping the loop's locals and saving a few members at the exits fits the existing design better than a thread or coroutine. The per-instruction work stays the same, and the only added test is after canvas commands, which already call out of the loop.

The hard part is resuming mid-line. A pause can come from any word of a line, and the words after it must still run. The line whose words are running is not always `line`, because ENDM, PLRJ and HALT change `line` while the rest of the current line's words still execute. So I track that line separately as `executing` and save it, not `line`, as the paused line. On entry with resumeWord_ > 0, I reload `words` and `wordCount` for that line and jump back into the word loop. If the pause came from the last word, I jump to line_end instead, so the line-end check and the end, stop and halt tests still run. For these gotos to be valid, `words` and `wordCount` have to be declared before the loop rather than inside the per-line block. currentLine_ is saved as before, so the next line step after a resumed line is correct.

In the same change I am dropping the file-local kDispatched list and its byte-to-case table. That list repeats every opcode but NULL and can drift from the instruction table. The switch will run on DispatchNumber(opcode), which yields an OpNumber. The canvas group of cases will be generated from the table's kind column through VELKOR_INSTRUCTION_TABLE. With no default case, -Wswitch reports any row that is missing. NUL covers words that are not opcodes, which I expect DispatchNumber to map that way, though I still need to check that. ASSUME_DISPATCH_NUMBER tells GCC and Clang that the number is below InstructionCount(), so the jump table needs no range check.

This file defines many helper macros, so I will #undef them after the explicit instantiations. The instantiations switch to the new return type. Callers of Execute have to loop over slices, handle pauses and read the cycle count from cycles_ instead of result.cycles; those still need a look. The header needs the new members and the new declaration.

Tests should check several cases. A WAIT in the middle of a line continues with the following words after resuming. A WAIT as the last word still takes the line end. A WAIT on a line after ENDM or PLRJ resumes the right words. Cycle counts and traces over many slices match those of an uninterrupted run. Runs with yields, stops and halts at random points give identical records from both engines.